The web door speaks plain text over its WebSocket and nothing more. A MUD client such as Mudlet cannot ask for GMCP on that connection, so it gets no structured data like room info, though the telnet door is gaining GMCP. The web server should accept the MUD Standards GMCP subprotocol when a client lists it during the WebSocket upgrade, and should agree to it in the handshake reply. The server should also offer a Mudlet package for download over HTTP, so players can install client-side support without hunting for files.

Today the HTTP answerer handles a WebSocket upgrade in AnswerUpgrade. It checks the request, computes the Sec-WebSocket-Accept value from the key, sets the server header and serializes the 101 response. It never looks at Sec-WebSocket-Protocol, so no subprotocol is ever agreed. In Answer, the ordinary routes serve the page and its style, and answer the icon with no content. There is no route for a Mudlet package. The codec side now has a GMCP mode (UseGmcp, binary frames carrying game text, text frames carrying GMCP messages). But something has to decide, at upgrade time, that the client asked for it. I do that in the answerer: I remember the result in a gmcp_ member and echo the protocol back, so whoever builds the codec can probably read it and call UseGmcp.

The header is a comma-separated list. The token may come with spaces or tabs around it, and letters in any case, so a plain string compare is wrong. I add a small ListsToken helper that splits on commas, trims spaces and tabs from both ends, and compares each item case-insensitively with beast::iequals. I keep it in an anonymous namespace beside the answerer rather than pulling in a general header parser. I only ever set the response header when the token is listed, because RFC 6455 requires the server to echo a protocol the client offered, or none. Empty items and a missing header must fall through to false.

The package route serves MudletPackage() as application/zip. It also needs a Route::MudletPackage entry in the route table and the new header; those still need a look in the rules file. Tests should pin down several cases: an upgrade with "chat, GMCP.MudStandards.org" agrees and echoes the header, an upgrade without the header or with a near-miss token sets neither, and the package route returns 200 with the zip content type.